Extracting many WinZip AES entries is slow because each entry's key derivation runs on the extracting thread, one entry after another. That work is expensive and could be done ahead of time on worker threads. The ZIP reader should let callers derive an AES entry's key on another thread while the archive's own thread keeps extracting other entries. Extraction results must stay exactly as they are now, and extraction must still report its usual errors when an entry's header or data is bad.

Right now `ZipArchive::extract` hands AES entries to `extract_aes`. That function finds the data start through `data_start` and reads the salt and verifier through the shared `ArchiveReader`. Key derivation then happens inline, on the archive's thread. The reader holds a position (`seek`, `position`), so it cannot be shared with a worker thread. That is why derivation cannot be moved off the thread today.

My plan is a const `prepare(index, passphrase)`. It goes past the reader and uses the underlying `Source` through a new `source()` accessor. It reads only with positional `read_at` calls, which leaves the reader's position alone. From the local header it works out the data start with the same arithmetic as `data_start`, reads the salt, derives the cipher, and returns the salt and the cipher together. It gives back nothing for directories, for non-AES entries, for an out-of-range index, or for a short read or wrong signature. In those cases `extract` still runs its full checks and reports the error. `extract` gains an optional prepared value that is passed through to `extract_aes`. The prepared cipher is used only if its salt matches the salt that extraction actually reads. If the salt differs, the key is derived as before. That way a stale or wrong prepared value can never change the output. I would rather compare salts than trust `prepare` to repeat every check. Reads must retry when they are interrupted. The salt is stored in a 16-byte array, and only the first `salt_length` bytes are used.

Tests should check that archives extracted in parallel, with keys prepared ahead, round-trip to the same content as one-thread extraction. They should also check that a mismatched prepared value is ignored.